Every lookup on the board model rescans the host's block tree. Finding a block by name, listing blocks of an IO type, listing FPGA blocks, checking whether an IO type exists, gathering an exclusion group and resolving ports to FPGA ports each walk all blocks on every call. Callers that make many queries in a row pay for a full scan each time. Lookups should cost about one scan per tree change and give the same answers as today. Edits the host makes between calls must show up, and copies of the model must stay correct. There should also be a way to ask for the FPGA ports on a given net.

Right now `getBlockByName` walks `blockList()` and returns the first block whose name matches ignoring case. `getBlockSeqByType` and `getFPGABlocks` each walk the list again, filtering with `MbdRules::HasIoType` and `MbdRules::IsFpgaBlock`. In the sibling files, `hasIoType` rebuilds the whole trimmed type list on every call, and `getExclusiveInsSeq` walks every block to compare EXCLUSIVE tags. `getPortsByIns` builds a throwaway FPGA port map on each query. The results are right, but the same walks repeat over and over.

I'll build one index in a single pass: blocks by name, blocks by type, exact types, FPGA blocks, FPGA ports by net, and blocks by group. The model keeps it and rebuilds it only when the host tree's modification count differs from the count it was built at. The comment on the old walk warns that blocks appended later must take part, so I can't build the index once and keep it forever. The modification count handles that, because any append bumps it. Hooking every mutation path in the model wouldn't cover edits the host makes itself. The name map is case-blind and inserts with emplace, so the first block with a given name keeps it, just as the walk did.

The index sits behind a unique_ptr, but `MBD`'s copy constructor is defaulted. I'll wrap the pointer in a small slot whose copy starts empty and whose assignment resets it, so a copy builds its own index on first use. A null board gives an empty index. Its built-at count is 0, which matches the 0 that `IsCurrentFor` reports for a null board, so it isn't rebuilt over and over. The callers in the other files switch to the index, and `FpgaPortIndex` goes away. I still need to confirm that the case-blind type buckets give the same results as `HasIoType`, and that the exact-type set matches the old trimmed comparison.

Tests should cover several cases:
- A block appended after a lookup is found by the next lookup.
- When two names differ only in case, the first one wins.
- A copied or assigned model answers for its own tree.
- A null board gives empty results.
- An exclusion group leaves out the queried instance.
- FPGA ports on a net come back with FPGA blocks in board order and ports in order within each block.